The text zevctl writes for a download does not match what the download viewer's Save As writes for the same records: a file saved from the viewer ends with one more CR LF than zevctl's output. People compare, diff and reload both kinds of file, so they should be byte-for-byte the same, with or without the machine ID and timestamp options. The CSV output, probably, should likewise match the viewer's Export CSV, including fields with commas or quotes and non-ASCII bytes. This should be checked automatically so the two paths cannot drift apart again.

zevctl's text for a download ends with the last record's empty line and no final CR LF, while the viewer's Save As adds one more. That is why the download tests expect four "\r\n\r\n" separators and the erased-device download ends in " \r\n". Those expectations need updating: the empty download becomes "0 record(s) received\r\n \r\n\r\n", and the partial-download check compares the separators on the output minus its final CR LF, after checking that it ends with one.

I don't want a second hand-written copy of the saved format in the tests, because it would drift from the viewer just as the CLI did. The stronger check runs the real viewer. The test builds a Data window on a ScriptedUi, feeds it the result of RecordAssembler::assemble for the same byte stream, scripts the file dialogs with ui.saveFile, and calls mnuSaveAs_Click and mnuExportCsv_Click. Then it compares those files with zevctl assemble's stdout, in the default format and with --format csv. Data is a widget, so the test program needs a QApplication, and its main macro has to move from the GUI-less variant to QTEST_MAIN.

For edge cases, the stream holds two records. One field contains a comma and double quotes, which exercises CSV quoting. The other record contains the byte 0xE9, which exercises how non-ASCII bytes are encoded. The data rows cover plain output and output with both --mid and --rtc, because those options change the record layout. The test passes the current year to assemble, since the timestamps probably need a year and the CLI presumably takes it from the clock. A run that spans midnight at New Year could in theory differ, but I accept that. The test also asserts that ui.boxes stays empty, so an error box cannot make the saved files look valid.

The test should also pin the ending explicitly: the text output ends with "\r\n\r\n\r\n", which is the last record's empty line followed by the file's CR LF. That way the intent is clear even if both paths change together. Both zevctl runs must exit with status 0. Where the CLI actually writes its output still needs a look, so that the trailing CR LF comes from the same code the viewer uses rather than being appended separately.